Starting the app feels slow. The splash window is meant to be the first thing on screen, but the main window is built before it. Each window also appears to start its own web process, and the set-up step writes the start-at-login and link-handler entries before anything else happens. The splash should appear first, start-up should do less work in the way, and the entries and the tray should keep working as they do now.

Right now `create_windows` builds "main" first, with `web_context_`, and only then builds "splash". Each view is created on its own with the web context, so each probably brings up its own web process, and the splash waits behind main's set-up. `setup_app` starts by reading `/proc/self/exe` and rewriting the autostart entry and the URL scheme, ignoring failures, before it checks that both windows exist. `create_tray` probably writes its own icon file and builds the tray in one step. I want the splash built and shown first. Main will then be created as a WebKit related view of the splash, so it reuses that web process and, through it, the same context. With "related-view" set, the view takes its context from the related view, so I do not pass "web-context" in that branch. When `related` is null, `make_window` keeps the old path, so the default argument leaves other callers unchanged. `web_view("splash")` is non-null because the splash was just made. Main still stays hidden while its child is shown.

I will move the entry writing out of `setup_app` into `write_desktop_entries`, keeping "failures are ignored". Where it gets called still needs a look. I will also split the icon write from `create_tray`: `write_tray_icon` returns an optional path under the app data folder's icons, and `create_tray` takes that path. That way the file I/O can be scheduled separately, and a failed write can skip the tray. Tests should pin down four things: main and splash share one web context, the splash is created before main, the autostart and URL-scheme entries are still written, and the tray is built from the returned icon path.